On Linux and other non-Windows systems, matrix-ctl refuses a serial device path such as a Bluetooth adapter, an on-board UART or a pseudo-terminal unless it maps to COM1..COM99 or is linked as comN in a MATRIX_CONSOLE_PORTS folder. Users should be able to pass any terminal device path to --link directly.

Right now openLink calls comPortOfDevice on the device path. When that finds no COMn, it returns an error saying the path is not reachable as COM1 to COM99. The backend layer only has makeSerialBackend(int comPort), which resolves a COM number to a path and builds a TermiosBackend. TermiosBackend already works from a path, so the cleanest fix is a second factory in this header, non-_WIN32 only, that takes the path directly. I'll still prefer the COMn name when the device has one, so existing names and numbering stay as they are.

The channel needs a link number for openLink. I'll reserve one outside COM1..COM99 that is also distinct from the network link's number. The header comment says that opening through this backend refuses anything that is not a terminal. SerialLink needs an openDevice(path) that shares the port-error and 57600 8N1 check with open(), so I'll factor that check into a common startOpened step. The error text comes from lastFailure, probably in the form "open PATH: reason". Tests should drive a pseudo-terminal reached by its path, and check that a path that is not a terminal is rejected with a clear error.